Starting a program elevated through Win32UserInfo.executeElevated0 hands the request to the shell without first preloading the system libraries that the launcher's own start-up preloads. The shell can therefore load its libraries differently from the rest of the launcher. The elevated start should do that same shared preload before it calls the shell. The start should still work, and a missing program should still report failure.

Today executeElevated0 goes straight to the shell to run the program, for example cmd.exe with SW_HIDE. The launcher's start-up has a preload of system libraries, and as far as I can tell this path never uses it. So whether the libraries are preloaded depends on how the native code was entered. The fix I want is to run the same preload as the first step of the elevated start, and not write a separate preload just for this path. That keeps one definition of which libraries get loaded. The preload probably only needs to happen once per process, so calling it again from here should cost little, but I still need to check that it is safe to repeat.

The existing test, AnElevatedStartRunsTheProgram, is where to pin this down. It should check the preload state before the call and again after the marker file appears, using services::systemLibrariesPreloaded from the platform services header. The check before the call depends on no earlier test in the same process having already done the preload, so I should keep an eye on test order. The failing case with no_such_program_here.exe must still return false.